The MP4 settings panel in the task editor has a "Subtitle Track" checkbox, but its state is not saved with the task. Opening a task that already wants soft subtitles shows the box unchecked, and pressing OK does not record the choice. The choice should round-trip with the task, and it should apply only to MP4 output.

Right now TaskEditorDialog::LoadTask copies the sound track and subtitle language from the task into stored members, and writeTrackChoices writes those two back. The task's softSubtitles value is never read or written, so the MP4 panel's subtitle-track checkbox is disconnected from the record. My plan is to treat it like the other stored choices. I will add a storedSoftSubtitles_ member that defaults to false and fill it in LoadTask. createPanels will push it into the panel through showSubtitleTrack when mp4Panel_ is built. writeTrackChoices will set task.softSubtitles from mp4Panel_->subtitleTrack().

That last assignment has to be gated on kind_ == OutputKind::Mp4. The panel still exists when another kind is picked, so an MP4 choice would otherwise leak into an AVI task. I need to confirm that LoadTask runs before createPanels, or the panel gets the default value. A test should open an MP4 task with softSubtitles set and check that the box is ticked and survives OK. It should then reopen the task, switch it to AVI, and check that the flag comes out false.